The WAV export tests work, but they are harder to read and to debug than they should be. The fault cases piece together what the user was told out of several separate checks: the overwrite question, a count of messages, a prefix comparison, and the final notice. When one of them fails, the output does not show the whole conversation. The note-pitch loop copies every note's samples before measuring. I want the same guarantees expressed more directly, with dialogs compared as complete lists, so a failure shows at a glance what was asked and what was told.

Today `TellTheUserAndLeaveTheFolderAsItWas` splits the shown dialogs into modal messages and notices. For the existing-file case it asserts that the first message is "out.wav zaten var. Üzerine yazılsın mı?" and erases it. Then it requires at most one message left and compares the last one, or "", against the expected text. That text is cut to a prefix when the case's message ends in "...". The notice check sits further down, after the file-dialog offers. Each piece is right, but a mismatch reports only the fragment that broke, not the full sequence the user saw.

I'll build two expected vectors up front. `asked` holds the overwrite question when the output exists, then the expected message if there is one. `told` holds the "WAV dosyası yazıldı:\r\n" notice plus the path when the export was written, which means not cancelled and no message expected. Then one `EXPECT_EQ` on `messages` against `asked` and one on `notices` against `told` say everything. For the "..." cases, the room left on the disk depends on the machine, so I trim the expected text and truncate the last shown message to the same length before comparing. If no message was shown at all, `messages` stays empty and the comparison still fails with both lists printed, which is what I want. This is as strict as the old checks (a stray extra message still fails), only clearer. I'll also rename `suggestions` to `offers` and the expected list to `expected_offers`, so the file-dialog check reads the same way.

Setting up `old_bytes` is more convoluted than it needs to be. It picks a literal for the existing case, reads the file when it is a regular file, and uses "" otherwise, then writes the literal. I'll write the earlier file first and then read `out` unconditionally. That relies on `test::read_file_bytes` giving an empty string for a path that does not exist, such as the missing-folder case. That helper still needs a look. If it throws instead, the simplification does not hold. The local `st` in the fault test is used only for the call, so I'll pass `started_instrument()` straight to `wav_export_Click`. That needs the parameter to take a const reference or a value, which I should confirm.

In `SoundTheirPitchFromTheirOwnFrame` each note is copied into a vector and then subspanned past its first 20 ms. I'll take a `std::span` over `wav.frames` directly, starting at `2 * (at_ms + 20) * kFramesPerMs` and lasting `2 * (ms - 20) * kFramesPerMs` samples. This is the same window with no copy. Every case's notes last at least 250 ms, so the length stays positive, and the last note ends before the fade that `ASSERT_EQ` on the frame count already guarantees is there, so the subspan stays in bounds. The `SCOPED_TRACE` becomes a `<< at_ms` on the expectation, which is the only one in the loop.

The rest is cosmetic. I'll drop the `using test::TempDir` in favour of `test::TempDir`, use `fs::path` in `read_wav`, and scope the `SNDFILE*` in an if so a failed open naturally returns an empty `WavContents`. I'll also rejoin the render-case table lines and reword three comments ("from its onset" twice, "its start when it ends in ...") to match.

No behaviour under test changes. The tests should still pin down the same things: 48 kHz, 24-bit stereo, the exact frame count including the 144-frame fade, each note within one cent of its string and lever, the exact modal and notice sequences, the file dialog reopening on refused outputs, one progress report before a cancel, and no new entries in either folder beyond a freshly written WAV. I'll run both parameterised suites to make sure every case still passes with the tighter list comparisons.